Today `use_resource` takes any callable and runs it on the worker pool. The callable can capture anything: signals, callbacks, raw pointers into props, component state. All of that belongs to the UI thread, and touching it from the pool is a data race waiting to happen. The existing test even bumps a counter through a pointer passed in props.

I want pool work started by a component to see only an explicit input it gets by value, and I want capturing UI-owned things to fail at compile time. Separately, a hook-order mismatch today only names the slot types, not which hook the user called, so it should also say the hook's name (`use_signal`, `use_resource`, ...).

Right now `use_resource(F&& work)` takes the callable's result type from `std::invoke_result_t<F&>`, wraps the callable in a `std::function<T()>` and hands that to `link->scheduler->run_blocking`. Any lambda is accepted. A capture of a `Signal`, a `Callback` or a pointer into props therefore ends up running on a pool thread. The old `Res` test component does exactly this: it captures `p.finished` and increments through it. Nothing in the type system stops it.

The fix is to change the shape of what gets accepted. A plain function pointer `R (*job)(Input)` cannot capture anything, so the only data the pool sees is the input passed by value. A captureless lambda converts to a function pointer with unary `+`, which keeps call sites short. I write the input parameter as `std::type_identity_t<Input>` so that `Input` is deduced from the job's signature and not from the argument. That lets a call pass a `const char*` or a temporary where the job expects a `std::string` without deduction failing. The input still has to be checked for being, or holding, a Signal, Callback, pointer or reference. That check lives in `detail::check_pool_job<Input, R>()` from pool_input.h, and `co_await blocking` in the task header probably needs the same check, since it has the same problem and changes to the same input-plus-function-pointer form. I also considered keeping `F&&` and static-asserting that `F` is convertible to a function pointer. That rejects capturing lambdas just as well, but it still gives no way to pass data in, and people would fall back to globals. An explicit input is the honest interface.

Inside the job, the input is moved into the pool lambda (`in = std::move(input)`) and moved again into `job`, so the job owns its copy outright. The error handling stays as it is: an exception's `what()` or a generic failure becomes `std::unexpected`, delivered back through the weak slot. The `created` flag still ensures the job runs only on the first render. Later renders ignore their arguments, which the comment should now say plainly. The return type becomes `Resource<R>`.

For the hook-order message, `hook_slot` gains a `const char* hook` parameter and the runtime's `Instance::Slot` records it next to the type. The abort can then name both hooks, not only two mangled type names. I add a small `detail::named_hook<T>(name, init)` that does the `make_shared`/`static_cast` dance once. `use_hook`, `use_signal`, `use_signal_with`, `use_resource` and `use_callback` each route through it with their public name. `use_hook` forwards its init, so its behaviour is unchanged apart from the label. Any other callers of `hook_slot` in the project need the extra argument as well, and I still need to check for those.

The new `#include <type_traits>` is for `std::type_identity_t`. pool_input.h supplies the check.

Tests: `Res` should use `use_resource(std::string("load"), +[](std::string what) {...})` and count runs through a global `std::atomic<int>`, since it no longer has a pointer in props. The test should pin down that it shows "loading", then "loaded" after the scheduler settles. It should also check that the job ran exactly once across re-renders and that a result arriving after unmount is dropped. A compile-time check that a Signal or pointer input is rejected belongs with the pool_input tests. It would also help to have a test that mismatched hook order reports both hook names.